The main window takes noticeably long to appear at start-up. I want it to show sooner, while the photograph still looks the same in its box and the window icon still offers its 16, 32 and 48 pixel versions.

Today the icon table is a bare list of resource paths, and the form hands each one to QIcon::addFile with no size. QIcon then probably has to open and decode each PNG just to learn how big it is, which costs start-up time for three images. I pair each path with its side in pixels in the same table, so the sizes cannot drift away from the paths. The form can then pass an explicit QSize, and QIcon can defer loading. The side has to match the real image, or availableSizes would report a false size.

The rest of the start-up work changes in the form too. The photograph decodes on another thread at the box's own size, and fonts skip hinting. The test can no longer expect a 1135×660 pixmap. It should compare the grabbed box against a smoothly stretched copy of the photograph within a small mean difference, and still check that the icon offers 16, 32 and 48.